When the profile window is made small, point labels no longer sit on their points. The letters are held at a minimum readable size, yet the label is still placed as if the text had shrunk with the window, so a point label's text drifts off to one side of its anchor instead of standing centred over it. Labels should be placed using the width of the letters as actually drawn, in any window size and on paper too, so that a point label stays centred on its point. A test should pin this down.

In DRAWLABEL the text width used for layout is an estimate, 0.43 times the height h times S. For a point label, the start is then xl minus half that width. The estimate assumes the glyphs scale in proportion to h. When the window is small, though, the letters SYMBOL draws are probably kept at their least readable size rather than shrunk further. So the real text is wider than the estimate. The start then sits too close to xl, and the drawn string runs off to the right of the point instead of being centred on it.

The cause is that layout and drawing disagree about width. The straightforward fix is to ask for the width SYMBOL will actually use. I'll call util::STRINGWIDTH with h, the text t, angle 0 and the length n, and set textWidth from that. I could tune the 0.43 factor, or add a minimum-size clamp inside DRAWLABEL. But either would copy the renderer's rules into a second place, and they would drift apart again. On paper the helper should give the glyphs' true shape width too, so printed output also gets more accurate. I still need to confirm that STRINGWIDTH's signature and units match what the old expression produced. I also want to check how S fits in, since it no longer enters the width directly. The non-point branches use the same textWidth, so they change with it. Anything left- or right-aligned against the arrow will shift slightly, which is intended.

For the test, I'll add to the label-drawing test file. The profile holds two bodies and a single point label: arrow and label both at (2000, -500), text "Basement", window 3. The test clicks aside, then shrinks the profile frame to 420 by 330 with SetWindowPos. It turns label display on and colour fill off so the body interiors don't share pixels. After a refresh it captures the client area. Next it converts a model band around the label to page pixels. It works out the label colour from K_LABL through ColourNumberRgb and swaps it into the surface's byte order. Then it scans every column across the band's rows for that ink, keeping the leftmost and rightmost hits. This needs std::min and std::max from algorithm, plus the colour table header.

The test first asserts that some ink was found at all, so a missing label shows up as its own failure rather than a bogus centring result. It then checks that the midpoint of the ink lies within a tenth of the ink's span of the pixel column for x = 2000. A tolerance relative to the text width allows for side bearings, which make the ink slightly asymmetric. It also stays independent of font metrics. The scan covers the whole window width and only the band's rows, so the label is still found even if it is badly off-centre. Body outlines are drawn in other colours, so they shouldn't be picked up by accident.

Nothing is edited, so the script exits through File, Exit with no save prompt. It expects run to return 0, and it expects the check to have run, via the shared looked flag. A screenshot is saved to help diagnose a failure.